Loading a PNG texture is slower than it has to be. libpng decodes the picture, and after that the RGBA result gets a separate pass to premultiply alpha and another to flip the rows bottom first. Each pass reads the whole image again. libpng also checks the Adler-32 sum of the inflated data, which costs time. stb_image, the fallback, never checks that sum.

I'd like libpng to produce the final premultiplied, flipped pixels directly. The pixels must stay identical to what stb_image followed by the separate passes gives, for every PNG kind we handle. That includes interlaced, 16-bit and grey-with-alpha files.

Today the PNG path in the image decoder uses libpng for three- and four-channel requests. readPng sets the transforms, then points the row pointers at the output block top down, and png_read_image fills them. Premultiplying and flipping happen later, as whole-picture passes in decodeBytes. The test file already checks that libpng's raw pixels equal stb_image's for six fixtures in three and four channels. Nothing yet checks a decode that premultiplies and flips.

The cost comes from those passes. After the read the picture is no longer in cache, so each pass reads it from memory again. I can do both jobs during the read instead. For the flip, the row pointer array can point bottom first, so libpng writes each row straight into its flipped place. For the premultiply, libpng has a user transform hook that runs on each row in its own buffer after its other transforms. That hook can call the same premultiplyAlpha routine on one row of 8-bit RGBA. I prefer this to calling premultiply after each png_read_row. png_read_image handles interlacing for me, and it's not obvious that per-row calls give final rows for interlaced files. I pass the two switches to decodePngMemory as a small PngRowSteps value so callers outside decodeBytes can leave them off. decodeBytes then needs to know the premultiply is already done, which is why Decoded gains a premultiplied field. I'll check that the fallback paths still premultiply when libpng refuses.

I'll also turn on PNG_IGNORE_ADLER32 where libpng defines it. Every chunk's CRC is still checked, so damage to the file is still caught. The Adler-32 sum would only catch a faulty encoder, and stb_image doesn't check it anyway. I'll guard the option with an #ifdef because older libpng lacks it.

There are edge cases. The user transform must only touch rows that have four channels at 8 bits, so it checks row->channels and row->bit_depth and does nothing otherwise. I'll register it only when four components are asked for and the file stores alpha. For opaque files there is nothing to premultiply. Interlaced files are the risk: libpng may run the transform on partial rows during the passes. The final pixels must still equal one premultiply over stb_image's result, so the fixtures need an interlaced file, and a 7x5 one exercises the odd Adam7 pass sizes. Both of these cases need fixtures: 16-bit RGBA, where the premultiply must see the data already stripped to 8 bits, and grey with alpha, which expands to RGBA.

For tests, I'll first gather the PNG names into one shared constant list. Then the existing equality test covers the new fixtures too, and I'll add their expected sample pixels to the format table. A new test decodes each fixture in three and four channels, with and without flipY. It builds the expectation from stb_image's pixels: premultiplyAlpha when there are four channels, then flipRows when flipping. It compares that against decodePngMemory with the premultiply step enabled and the flip step following flipY, checks that width and height match, and compares against decodeImageMemory with premultiply on too. That last comparison pins down the whole decode, including any stb_image fallback, so the two passes being skipped can't change a single byte.

The benchmark should change as well. Its libpng-alone side should do the same work as the decoder: Adler-32 ignored, RGBA through png_read_image, premultiplied in a pass afterwards. That makes the comparison fair, and the simplified reader and stb_image stay in for reference.